When the adapter fails to answer a read, the settings dialogs keep showing whatever the controls held before. That might be design-time defaults or stale values, and nothing tells the user it was never read. Each control whose read fails should show that it was not read, and the user should be told which items those were. After Save, a failed read-back should leave the sent values in place.

This header declares a dialog with two parts. One part is loadSettings(ZeroForm), which the main window's load, Cancel and Save call. The other is three private readers: readSwitches, readDigitalCode and readMessage. None of them can say that a read failed. A failed VendorRead probably just leaves the controls as they were, so the user sees values that look real. I'll give loadSettings a notread::Report& so the caller can collect failures across dialogs and tell them once. That fits the main window's loadAndShow, which hands a report to each loader. Each reader also gets a readBack flag and the report.

The flag covers an edge case. After Save, the controls already hold what was just sent. If the read-back fails, marking those values "not read" would throw away good data, so in that case the sent values stay. The sibling dialogs, TForm17 and TForm11, take a notread::Report& too, so every caller of loadSettings needs updating. Tests should check three things: a failed read on opening marks the control and names it in the report, a failed read-back after Save keeps the sent value, and reads that succeed add nothing to the report.